Each mission's completion test repeats the same end-of-world checks: the frame count, the progress, the spare balls, and the screen and menu mode that follow. The copies have drifted apart. Mission 4 never checks the menu mode, and Mission 1 names the failing case on one assertion only. All missions should check the same ending, and every failure should say which case ran.

Today each completion test calls RunToEnd and then checks inline that the frames fall between 148 and 155, that activeMission equals c.after, and which screen follows, SCREEN_SAVE_PROMPT or SCREEN_CAMPAIGN_SELECT. Mission 1 and Mission 4 also compare activeBalls with c.balls, while Mission 2 does not. Mission 1 and Mission 2 check g_menuMode, and Mission 4 does not. I will move this into one MissionTest helper. It takes the expected progress, ball count and prompt flag, and skips the ball check when the count is negative, so Mission 2 can pass -1 and keep its current coverage. As a result, Mission 4 gains the menu-mode check. It probably holds there as well, but I still need to run it.

Because the helper cannot know the loop's case, I will drop the `<< c.progress` on the screen check. In its place I add SCOPED_TRACE(c.progress) at the top of Mission 1's loop, so that every failure in an iteration names its starting progress. The other missions' loops could use the same trace.